When the connection to the destination drops while rows are being copied, the copy does not report it the way a user needs. The wanted behavior is for the copy to stop at once. It should not read the rest of the source or log every remaining row as refused. The user should get one clear message: the copy stopped because the destination connection was lost, how many records were copied (counted as the server holds them), and how many were not. The log should record a single line saying why. The source connection should remain usable afterwards. This must hold for the streamed, bulk-load and server-side paths.

Today the outcome text for a copy only distinguishes a clean run, rows refused, a read that broke off, and a log that could not be written. A vanished destination has no case of its own. It probably surfaces as a flood of per-row failures, or the copy keeps draining the source against a dead connection. In either case the user cannot tell how much actually landed. I'm giving the outcome a way to say the destination was lost: a non-empty destinationLost message, the rows that surely landed, and the rows whose fate is unknown. The copy stops at that point. The message text checks the lost destination first, ahead of the incomplete/refused branches. It begins with "The copy stopped: the connection to the destination was lost.", then says how many records were copied, and then how many were not, worked out from sourceRows when that is known. If that count is not known, it says the other records were not copied.

The tricky part is accuracy. A batch may have been sent before the drop without being acknowledged. So rowsLanded has to match what the server really holds, and any uncertain rows get their own clause. For the "not copied" figure, rowsLanded and any uncertain rows are both subtracted from the source count, clamped at zero. Refused rows from before the loss are still mentioned.

The test builds a 120000-row source. For each path it kills the destination session's thread from the progress callback. It then checks that destinationLost is set and rowsLanded equals the server's COUNT(*). It also checks that rowsLanded and rowsRead are below 120000 and that rowsFailed is zero. The text must start with the stopped line and carry the copied and not-copied counts. The log must contain exactly one "Error:" line about the lost connection. A query on the reader must still work, which shows the source connection was not harmed.